The -options command-line switch does nothing yet: kernel_main only carries a placeholder note saying the options dialog will run once it exists. Users who pass -options expect to adjust settings before play starts. The dialog should appear in the game's own window after start-up finishes and before the store room opens. OK should apply the choices right away, and Cancel should end the game without opening the store room.

Right now kernel_main has only a comment where the options dialog would run. That spot is too early, since it comes before the game's window exists, so nothing can draw there. The dialog needs the UI that kernel_init builds: the window, fonts, skin, and the play room created just before storeroom_enter. So I'll hook in at the end of kernel_init, gated on kern.args.options, and drop the stale comment from kernel_main.

The catch is that kernel_init hasn't returned yet, so the normal event loop isn't running. Inside a helper I'll close the splash, show the platform window, turn events on, and call set_active. Then I run options_run modally and treat a return of 1 as OK, then turn events back off. On OK I call options_apply so the choices take effect before the store room is entered. On Cancel I call io_post_close and return early, which skips storeroom_enter.

The main loop probably picks up that posted close, but I still need to check that. I should also confirm that calling splash_close a second time on the OK path is harmless. A test should cover three cases: without -options the flow is unchanged, OK applies the settings and reaches the store room, and Cancel quits before it opens.